A widget whose timeline asks to be reloaded at the start of the next day, such as one showing today's count, is reloaded up to a minute late when the request came less than a minute before midnight. The host should reload at the day's start to the second, while still keeping the one-minute floor everywhere else.

Today `HostWindow::reloadDate` takes the date the policy names (the last entry's date for `atEnd`, the given date for `after`) and returns the later of that and `askedAt` plus `minimumReloadSeconds`. The floor stops a timeline from making the host ask over and over. But when the timeline was asked for 30 s before midnight, the floor pushes a midnight reload to 30 s past midnight, and the widget shows yesterday's day for that long. I'll exempt one case: the wanted date lies after `askedAt` and is exactly the start of a day, checked with `calendar.startOfDay(asked) == asked`. That comes once a day, so it cannot cause a storm of reloads. I'll pass the calendar as a parameter defaulting to `core::Calendar::current()`, so tests can use a pinned zone and callers don't change. The header needs to include `core/Calendar.h`, and the comments on the constant and the function should say what the exemption is.

The test should cover four cases. `after` the next midnight, asked 30 s before, gives midnight exactly. `atEnd` with entries that end at midnight does the same. A midnight that has just passed (asked a second after it) still gets the floor, 61 s past midnight. A time one second past midnight, asked within the minute, is not a day's start and keeps the floor. The test table needs an optional per-case `askedAt`.